The plan test mode, the encoding choice and the row-marker mode are passed around as bare integers such as 1, 2 and -1, and their meaning is spread across the editor, the suggestion code and the command-line tester. Typed values are wanted so that a mismatch becomes a compile error instead of a wrong selection.

Right now RunPlanTest takes an int, and the buttons pass kTestSource, kTestArea or kTestFiltered. An encoding test event carries code_index, and the code feeds it straight to code_->setCurrentIndex. That index is also the position in the combo box ("自动识别", "GBK", "Utf-8"). The command-line tester maps "gbk" to 1 and "utf-8" to 2, and its EncodingName treats 1 as GBK. The row-marker mode is 1 or -1 and gets turned back into a combo index by hand in two places. Each of these couplings lives only in the developer's head.

I want RunPlanTest to take PlanTestMode, and the event, form and input structs to carry PlanEncoding and RowMarkerMode. The ShowEncoding and ShowRowMarkerMode helpers will own the one mapping to the combo box. ShowEncoding relies on the enum's values following the list order, and a comment there says so. I'm also renaming code_ to encoding_. The CLI still has to turn row_value -1 into kMustNotContain. Tests should check that GBK and UTF-8 still select the same list entries and that the CLI still prints the same encoding names.